The command-line tool has three commands (status and write, history and clear-history, and the logger), and each carries its own copy of the same link lifecycle: building the engine and trace writer, opening the transport, ignoring a TCP re-open, reporting an open failure, arming a deadline, starting the status poll, and stopping cleanly. The copies have already drifted. Tracing of console lines and failed requests is wired differently in each, and a fix to one does not reach the others. I want one shared lifecycle that all three commands use, with no change to what each command prints or how it exits.

Today CliRunner, CliHistory and CliLogger each derive straight from QObject and hold their own args_, state_, engine_, trace_, deadline_ and transport_. Each has its own start() that calls attachLink and wires opened and openFailed. Each has an onOpened that returns early on done_ or started_ (opened_ in the logger) so a TCP re-open does nothing, and sets SerialPortOpen for serial links. Each has an onOpenFailed that prints "cannot open %1: %2", a finish() that stops the deadline and poll, abandons TCP requests, prints "qeln-cli: " plus the error and emits finished, and a destructor that stops the poll and closes the transport. The status poll setup is also repeated: RequestState = StatePoll, PollReady = 1, interval 300, start the timer. CliHistory additionally calls Timer1Timer() right away.

The copies now differ in small, unplanned ways. CliRunner and CliLogger always connect consoleLine to trace_, while CliHistory does so only under --trace. The "request failed: " trace line is written by three separate pieces of code. I am moving all of this into a base class, CliCommand. It owns the state, engine, trace writer, transport and deadline, and provides start(), done(), finish() and startStatusPoll(bool firstNow). The boolean keeps CliHistory's immediate first poll while Runner and Logger wait for the first tick.

Each subclass keeps only what differs, through protected virtuals. linkOpened() runs what the old onOpened did after its guard. deadlinePassed() replaces onDeadline. stopping() is where CliHistory closes the download and ends its progress line. linkFailed() is overridable so the logger can keep its rule that an open failure after the first answer is not fatal; it defers to CliCommand::linkFailed otherwise. I prefer this to a helper object that each command calls into, because the guard against starting twice and the teardown order must be the same everywhere, and a template method keeps them in one place. The logger still has its own start() because it sets up signals first. It arms FirstStatusWaitMs and then calls CliCommand::start().

CliRunner's onTcpFailed keeps only the write failure. The base is meant to print the "request failed: " trace line, and printing it here too would print it twice. CliHistory's destructor keeps only setDecoders(nullptr), since the base destructor probably handles the poll, the requests and the transport. I also rename decodeStatusModel to startDownload, because that is what it does once the status arrives.

One edge case needs care. stopping() may be reached more than once, for example from finish and again during teardown, depending on how the base is written. So CliHistory clears progressShown_ after writing the newline, so the line is terminated only once. The guard against TCP re-opens also has to live in the base now. I need to check that CliCommand calls linkOpened only on the first opening and never after finish. The headers of all three classes shrink to the base include, and whatever builds these classes may need the new source file added.

Tests should pin down the following. A second opened signal on a TCP link does not resend the history initialisation or restart the poll. An open failure still produces "qeln-cli: cannot open …" and exit code 1. The logger ignores an open failure once it has had an answer. With --trace, a failed TCP request is reported exactly once for every command. The history progress line ends with one newline at finish. The status poll in each command starts with the same interval as before.